The network layer trusts its neighbours too much and is fragile when links fail mid-event. A link can be dropped in the middle of handling a line, so departures come out in a confusing order. One address can take every slot for connections waiting for HOST, so a real neighbour cannot get in. A HOST may claim a neighbour's name from another neighbour's address. Lines are echoed back to where they came from. Names, notes and topics have no length limit. It should hold up against misbehaving neighbours and full queues, and the tests should pin all of this down.

Today the tests for the unidentified-connection limit open every connection from 127.0.0.1 and only check the last log line. Once there is a per-address cap, that test can no longer reach the global limit from a single address. So I give each arrival its own address in 10.0.0.x. The extra arrival comes from 10.0.1.1, and I expect exactly one refusal line. The HOST timeout trace then names 10.0.0.0, the first one accepted. The new test makes the policy concrete. A third connection from 10.9.0.1 is refused. Strangers can then fill every place except one kept for wam2, which is configured at a fixed address. After that 10.9.2.1 is refused, and wam2 still comes up from 10.0.0.2. A neighbour with any address has nothing to reserve against, so only fixed-address neighbours get a place.

The core problem is a drop that happens inside a handler. If a neighbour's line is relayed into a full queue, the other link is dropped. That drop's departures are relayed back into the first full queue, and the first link dies while its own line is still being handled. My plan is to split the link lifecycle out of Network into a LinkSet. It marks a link that must go, and carries out its departure only when the outermost event handling returns. That is cleaner than adding guards after every write. The parameterised test covers this with a CMSG, a USER note change and a new USER. In each case the line's own event comes first, then olga leaves, then bob leaves, and dave too if he had just joined. Both sockets end up closed and no remotes remain. A companion test checks the local case: when our station speaks, wam2 still gets the CMSG first and bob's departure after it.

Paused input needs the same care. If a data-available notification was already queued before the pause, calling it must read nothing. The existing pause test grows that one call.

For hostile neighbours I want each bound stated in one test. A name of 32 characters is kept, and 33 is dropped. A 33-character host is dropped. A note of 256 is kept, and 257 is dropped. A UMSG whose sender looks like user@host or <name> is ignored. Topics longer than the limit are cut, not dropped. A topic for a channel nobody uses is relayed but not stored. When the link that set a topic goes, the topic is cleared with a "topic 6 " event.

Relaying must never send anything back over the link a line came from. A UMSG between two users on wam1 produces nothing towards wam1, and the USER update goes only to wam2. Each relayed line should also be rebuilt from cleaned text, not passed through raw. Escape and bell characters go, while \x85 stays. The ":Bobby" alias is left out of the relayed CMSG, and the DEST host is cleaned too. A HOST that names wam1 but arrives from wam2's configured address is refused as not a neighbour. A direct wam3 link is refused as looping when wam3 is already reached over wam1, and carol stays routed via wam1.

Back-off needs one more check. A dialled link that sends HOST and then closes at once must not reset the back-off as if it had been a steady link. I alternate attempts with and without HOST and expect the same doubling schedule. The constants now live in LinkSet, but Network still re-exports them, so the tests keep using Network:: names.